Today MD4 is only reachable as a finished hex string: after the last update, MdFinal pads and returns 32 lower-case hex digits. Some digests are built from the MD4s of a message's pieces, and those need the raw 16 digest bytes. They also need to feed buffers of any size, not only lengths that fit in 32 bits. The wanted outcome is MD4 as a streaming hash with a binary digest, alongside the existing hex path and matching it exactly.

MdFinal currently does two jobs. It appends the padding so the total lands at 56 mod 64 (or 120 when fill is already 56 or more), adds the little-endian bit count, and then formats State as hex. A caller that wants bytes would have to parse that hex back, which is wasteful. I'll split the padding and bit-count step into MdPad, which leaves the digest's words in State, and make MdFinal call it and then format as before, so hex output stays the same. Md4Stream wraps an MdContext, calling MdInit on construction and passing Md4Transform to every update and to the pad, as the header's contract requires. finish writes each State word little-endian with StoreLe32 into a fixed 16-byte span, which should be the same byte order as the hex.

MdUpdate takes a std::uint32_t length, but a std::span can be longer than that. So update walks the span in pieces of at most 2^30 bytes, well inside the 32-bit range, and an empty span does nothing. The header needs <span> and <string_view>. A test should hash "abc" and compare with kKnownDigest from RFC 1320 A.5. It should also check that feeding one input in several pieces gives the same bytes as feeding it all at once, and that the hex of finish's bytes equals MdFinal for the same input.